The screen-picture tool always writes pictures at the widget's plain pixel size. That makes them look blurry or small when shown on high-density displays or in documentation. Scenes should be able to ask for a picture drawn at a larger scale, such as twice the density, while existing scenes keep working unchanged.

Today TSceneContext::Save shows the widget, waits for it to settle, and saves widget.grab() under OutputDir. grab() produces a pixmap at the widget's logical size times whatever device pixel ratio the screen reports. So the output depends on the machine the tool runs on, and a scene has no way to ask for a sharper picture. I want an optional scale parameter, defaulting to 1 so current callers are unaffected. I will render into my own pixmap sized widget.size() times scale times devicePixelRatioF(), and I will set that ratio on the pixmap so the widget paints in logical coordinates and Qt does the upscaling.

I will fill the pixmap with transparent first so that unpainted areas are not left as garbage. Multiplying a QSize by a qreal rounds the result, which is fine here. The header comment and declaration need the new default argument. A test should check that scale 2 doubles the saved image's width and height compared with scale 1.